Reading a command file has no limit on line length. A file that never ends a line, such as a device that yields only zero bytes, is read forever. A line longer than the 240-character line buffer (line feed included) should stop the reading of that file with a message saying so. Later reads from that file should find nothing more, so the caller carries on normally.

Today `assembleFileLine` reads characters until a line feed or end of file. It drops zero bytes and grows `model.lineBuffer` with no bound, so a source of zeros never returns. I plan to count every byte except the line feed, zero bytes included, and refuse once the count passes 239. That stops a zero device, which would slip past a check on the buffer's size alone. Arguments substituted for "%k" can push the line past the limit even when few bytes were read, so I also check the assembled length after the loop, not counting the line feed. On refusal I print "A line longer than 239 characters: the rest of this file is not read." and seek the file to its end. If I only returned false, the next request would carry on from the middle of the line.

The test has to pin down the boundaries. A 239-character line followed by "b" reads normally with no output. A 240-character line after "a" gives the message, then end of file twice. 5000 zero bytes are refused. 230 characters plus a 30-character argument are refused although only 233 bytes were read. Each case sets `model.addArguments` and captures the console.